Every time the app leaves the foreground, the delegate creates a fresh background worker thread, and the background-time timer creates its own thread too. That thread creation happens on the main thread right when it should be wrapping up, and the OS may preempt it. Going to the background should hand the work off without spawning threads, while still waiting for and shutting down cleanly.

Right now enterBackground joins any previous backgroundWorker_, using joinFinishedWorkers and the backgroundWorkRunning_ flag. Then it builds a new std::thread that runs runBackgroundWorker. QBBackgroundTime::begin also starts a new timer thread on every call. So each trip to the background pays for creating at least two threads on the main thread. I want one long-lived worker. startBackgroundWorker launches it once from applicationDidFinishLaunching. After that it waits on workerChanged_ under workerMutex_, pulls workerJob_, runs it with the lock released, and clears workerBusy_. enterBackground then just stores a job and notifies. waitForBackgroundWork no longer joins the thread. Instead it waits until there is no pending job and the worker is not busy. backgroundWorkRunning_ goes away.

Edge cases come next. The destructor has to set workerStopping_ and notify before the join. The loop runs a queued job ahead of stopping, and it exits only when no job is left. QBBackgroundTime gets the same persistent-thread treatment. end() now only clears state and never joins, so calling end from inside the expiry handler no longer needs a detach. A new deadline wakes the timer through the deadline_ comparison. Tests should cover repeated background/foreground cycles, waitForBackgroundWork blocking until the job finishes, expiry firing once, and destruction with a job still pending.